When the meter link is rebuilt after a Save, its line counters are copied while a poll slot is still open. Today the copy keeps writing into the original object's counters. Once the original is destroyed, that is use of freed memory. Late answers and normal answers that arrive after the copy is made should count into the copy's own per-meter counters. This should keep working after the original is gone.

LineStats keeps raw pointers, polledRead_ and previousRead_, into its own reads_ map. They point at the MeterCounters of the open slot and of the slot before it. Map nodes do not move, so inside one object the pointers stay valid. A copy, however, brings the pointer values over unchanged, and they still point into the source's map. After the copy, requestSent, answerTaken, endSlot and judgeRest all increment counters through those pointers. That means the open slot's counts never reach the copy's reads_, and they go into freed memory once the source is reset. I could write a custom copy constructor that re-seats the pointers, but that is easy to forget when members change. I'll store the ReadKey in std::optional fields instead and look it up through small polledRead()/previousRead() accessors. Copying then does the right thing with no extra code. requestSent has to try_emplace the key so the entry exists. The late check in answerTaken tests previousKey_.has_value() instead of the pointer.

The test should cover both pointers. It sends requests to meters 3 and 4 so a previous slot exists, copies the stats, and destroys the original. Then it feeds the copy a late answer from 3 and a normal answer from 4, and ends the slot. It checks that the copy's meter(3).late and meter(4).answers are each 1.